The Table class declares several private members and one override with Spanish names (valoresConTipo, leerFila, abrirFlujo, avanzarFlujo, m_flujo), while the rest of its interface is in English. They should get English names that say what they do, so the code reads consistently and newcomers can follow it.

Table overrides DataSet's hook that reports whether storedValue() already returns values of the field's type, and in Table it returns true. It also keeps an open forward-reading Statement in m_flujo, opened by abrirFlujo, stepped by avanzarFlujo and decoded row by row by leerFila. These names stand out among English ones such as fetchAfter, keyCondition and seekTo. I want to rename them to valuesAreTyped, readRow, openStream, advanceStream and m_stream, with no change in behaviour. Because the hook is a virtual override, the base declaration in DataSet has to be renamed at the same time, along with its call in DataSet::value. Otherwise the override keyword stops compiling, so a plain rename of only one side cannot quietly fall back to the base default of false.

Every use in Table's implementation has to follow: close, fetch, seekTo, first, last and next. I still need to check other subclasses of DataSet for their own valoresConTipo overrides, since without the override keyword they would no longer be called. Some local variable names stay Spanish, such as hay and campos, but they are outside the interface, so I leave them. This is a pure rename, so the existing tests should pass unchanged. The main check is that streaming reads still return typed values.